The main window takes too long to show its first picture at start-up. Several things compete with that first paint. Device enumeration starts while the windows are still being built. The program icon is decoded up front. The starting look installs a full style sheet, which Qt matches against every widget as it is created and drawn. None of this is needed before the user sees the window. I want the window to appear as soon as possible and the rest to follow right after it. Devices must still be listed even when the window starts minimized and is never drawn promptly.

Today the start-up does several costly things before the window is shown. It builds the driver listing with `TDriverListing(systemDrivers)`, whose constructor starts the worker thread at once, so devices are enumerated while the windows are being made. It calls `setWindowIcon(ProgramIcon())` early. It applies `ApplyStyle(Silver)`, and that sets the whole style sheet, which is matched against every widget as it is made. All of this lands before, or in parallel with, the first paint. The stored style already waits for the first activation, through `TAfterFirstPicture`. That class defers work until the window has been drawn, or runs it at once if the window is not shown or was drawn already. `InstallFirstPaintProbe` is what marks the first picture.

The fix is to defer rather than remove. The listing gets a way to be created without starting. That means a constructor flag and a `Start()` that does nothing when the thread is already running. `Take()` calls `Start()` itself, so anyone who waits for the list still gets one instead of blocking forever. `TASIOHost` exposes `StartDriverListing()`, which does nothing when no listing is pending. The start-up then builds the listing with startNow false. Once the main window has been drawn, it starts the listing and sets the icon.

The starting look keeps Fusion and the palette but drops the sheet, through a new `ApplyStyleWithoutSheet`. Both it and `ApplyStyle` share one helper, which passes an empty sheet when told to. The stored style still arrives, sheet and all, at the first activation, so the user sees the right look shortly after. I prefer this to skipping the initial look entirely, because the first picture should still be in roughly the right colours.

Ordering matters. The first-activation style step should run after the listing has started, so that the thread works while the style is being re-polished. I also need the paint probe to report the finished picture before any deferred work runs. Of two `TAfterFirstPicture` objects on one window, the one made last runs its work first. So I create my deferral object first and install the probe after it, then show the window, then hand the work to `Run`. I'll document that last-made-runs-first rule in the class comment. It is easy to break by moving a line.

Edge case: a window shown minimized may not be drawn for a long time, and the device list must not hang on that. A `QTimer::singleShot` of 500 ms, parented to the window, starts the listing regardless. Because `Start()` does nothing once the thread is running, it does no harm when both paths fire. The icon stays on the first-picture path only. A listing that is never started must also be destroyable cleanly: the destructor should not try to join a thread that never ran, which I need to check. `printMenus` returns before any of this, so it never starts the listing. That is fine, since the host drops it.

The test should pin the listing's contract with a host. A listing made to wait lists nothing and stays pending until it is started. Two starts list exactly once and fire `OnDriverListReady` once. `WaitForDriverList` without a start still lists once. A host destroyed before any start lists nothing and never signals ready. I'll count calls with an atomic, since the source runs on the worker thread.